A written spreadsheet report can come out with its worksheet parts in the wrong order, for example the sheet properties placed after the dimension or sheet views. Spreadsheet programs expect these parts in a fixed order and may refuse or repair such a file. Reports should keep that order.

The test that reads back a written report currently checks the picture's position and width and the workbook title. It never looks at the layout of the sheet XML itself. The workbook code writes into the template's sheet XML with pugixml, appending or inserting nodes. Probably somewhere an element such as sheetPr or dimension is added where it is convenient, for instance at the end or the front, rather than at its place in the schema sequence. Where that happens still needs a look in the writer. The fix belongs there: put each new element at its schema position when it is created, rather than reordering the tree just before saving.

The test reads xl/worksheets/sheet1.xml back as text. It requires "<sheetPr" to come before "<dimension", and "<dimension" before "<sheetViews". The first check prints the start of the sheet when it fails, so a wrong order is easy to see. Because indexOf returns -1 for a missing element, these checks assume all three elements are present in this report's sheet. A missing sheetPr would slip through the first comparison.